The client has no playlist object. QML therefore cannot ask whether a slide's predicate holds, and the predicate registry in the content folder's playlist.json is never loaded at runtime. The client should load and own a playlist built from the configured content and decryption key, and QML should be able to reach it.

Today KestrovaClient owns an engine, a Viewer and a Timeline. It exposes the timeline and Viewer to QML as context properties. Nothing holds a Playlist, so a QML call like evaluatePredicate has no real object to answer it. I'm adding a Playlist member with an accessor next to viewer() and timeline(). It is built in the constructor's initializer list from config.content, the engine, and a Decrypter taking the key or an empty string. It is exposed to QML as "playlist". Member order matters: m_playlist takes a reference to m_engine, so it must be declared after m_engine, which it is.

The Playlist constructor that reads playlist.json from the content folder probably replaces the old default constructor plus setPredicates. The predicate tests now build it from a temporary folder with a real QQmlEngine and need a QCoreApplication in main. Those tests should confirm that evaluation by registry index still works when the registry comes from the file.